Several Disk II and media test files each carry their own private copies of the same small helpers. One reads a whole file into bytes, one writes bytes to a file, and one turns a WOZ track's bit cells into the nibbles a controller sees on its second pass around the track. These copies have drifted into different names (readAll, readFile, readBytes, writeFile, writeBytes, nibblesOfCells, readNibbles) with slightly different bodies. I want each of these behaviours to exist once in the shared test support code and every test to use it, so a fix or a change of behaviour happens in one place.

In this boot test file, two file-local helpers sit in the anonymous namespace next to testdata. readAll opens a path with an ifstream in binary mode and builds Bytes from istreambuf iterators. nibblesOfCells runs the bit cells through an 8-bit shift register twice. Each time the high bit sets, it latches the byte and clears the register, and it keeps only bytes from the second pass so the first pass can settle the framing. The Dos33WozLoadsDos test, the 13-sector test that slices the .d13 file into 256-byte sectors, and the GuestSectorWrite fixture all depend on these two. The fixture uses them for the sector-writer binary, the writable WOZ copy and trackZero.

The same two functions, or near twins, live in the disk-save header, in DiskIIBoot as readFile and writeFile, and in the WOZ and recovery tests as woztest::readNibbles and mediatest::writeFile. That is why this is a cleanup. The helpers aren't wrong here, but keeping several copies means any divergence in the decoding logic would leave tests disagreeing about what a track holds.

I'm putting the nibble reader beside decodeTrack in GcrTestDecoder.h as gcrtest::nibblesOfCells. This file already includes that header and already calls gcrtest::decodeTrack, so placing the reader there keeps the track-to-sectors path in one module. The file reader and writer go into a shared FileContents support header as readFileBytes and writeFileBytes. I could have left one copy in some existing test header and included it everywhere, but those headers drag in fixture-specific things like HeadlessRunFixture. A neutral support header is cleaner. The call sites here then become readFileBytes(...) and gcrtest::nibblesOfCells(...), and the fstream and iterator includes go away.

There are edge cases to keep in mind. The shared nibblesOfCells must keep the exact two-pass, keep-second-pass behaviour and the reset of the register after each latch. If it didn't, the byte framing at the start of the second pass would shift and the decoded sector sets would change. Callers pass the result straight to decodeTrack by data() and size(), so the returned type must stay Bytes. readFileBytes on a missing file should still give an empty vector the way the istreambuf version did. woz[0x16] and the CRC bytes get patched after reading, so an empty read would index out of range, same as today. I need to confirm that readFileBytes is visible unqualified in this file. If FileContents.h isn't already reached through an include here, or the function isn't in scope, I'll need to add the include or a using-declaration like the one DiskIIBoot gets.

Outside this file, the disk-save header, DiskIIBoot, the WOZ tests and the recovery test all switch to the shared names. The disk-save header also switches noBootProm and writerArgs to writeFileBytes. mediatest::writeFile gets renamed, and woztest::readNibbles probably becomes removable once no caller is left. I should check that nothing else still uses it.

For tests, the existing suites are the check. Dos33WozLoadsDos must still recover the same sector set from tracks 0–2, the 13-sector boot must still match, and the guest sector write must still read back its field from track zero. The WOZ real-image test must still decode the expected number of sectors per track, 13 for thirteen-sector images and 16 otherwise, on every track. If all of these pass unchanged, the shared helpers behave like the copies they replace.